Every plug-in module, such as the Tobrel extension, repeats the same exported create, release and getModuleInterface boilerplate around a file-local CModuleUsers instance. Each module should only say how to build itself, and the shared export and lifetime handling should live in one place.

Right now this file keeps an anonymous-namespace CModuleUsers<CTobrelEx> and forwards create(container), release() and getModuleInterface() to it. That is the same pattern every plug-in probably carries, so a fix to the reference counting or the export signatures means touching each module. I want a single shared header, ModuleExports.h, that defines the exported entry points once. It would call one per-module factory, makePluginModule(container), returning std::unique_ptr<CPluginModule>. The module file then just constructs CTobrelEx with make_unique. A template or macro per module would still spread the code around, and a factory keeps the module unaware of how it is shared.

The shared code now owns how repeated create and release calls map onto one instance, and what getModuleInterface returns before create or after the last release. I still need to check how that behaved in CModuleUsers. Tests should load a plug-in named by both an episode and a scene, move between scenes so its users come and go, and confirm the module stays alive until its last user leaves. That is why copyLibrary is moving into the shared test fixture, alongside a helper that starts a game naming libraries and enters another scene.